When a countdown end or an alarm is only a few milliseconds away, the tick waits for it by restarting its timer at zero and checking again. Because timers count in whole milliseconds and cores are busy, the ring or end lands late. It should happen exactly at its moment: not early, and not a millisecond late.

Today tmrFunkceTimer checks tickplan::approaching against plannedDue_ and restarts tmrFunkce at interval 0. That re-arms the Qt timer and returns. Each of those turns costs event-loop latency and whole-millisecond timer granularity, so the due moment is overshot. I want the clock to do the last step itself, so Clock gets a pure virtual waitUntil(UtcTime). It is capped at LongestWaitMs, so a moment further off cannot freeze the UI for long. The tick then calls it and falls through to the normal check.

In SystemClock I convert the day count to Unix milliseconds and cap it at now plus LongestWaitMs. Then I sleep_for all but about 0.6 ms and spin the rest, because an idle core is slow to wake. sleep_for is probably measured on a steady clock, so setting the wall clock meanwhile doesn't stretch the wait. A due time already past returns at once. The fake test clock must advance, never backwards and within the cap, so it needs mutable members. The test should pin down two things: a tick 10 ms ahead doesn't wait, and one 3 ms ahead ends with the clock exactly on the end.